The test hooks that script the fake file and colour dialogs sit in the same namespace as the real platform API. DialogsReset, DialogsQueueFileAnswer, DialogsLastFileRequest and the DialogAnswer type all live there. The heap-failure switch, PlatformHeapFailAfter, uses a different prefix style altogether. From the name alone you can't tell a real platform call from a test-only hook, and nothing stops product code from reaching for one. I want every test-only hook grouped apart from the real API under one consistent naming, in a header of its own. Test behaviour must not change.

The requester tests drive the platform's fake dialogs through a handful of calls. DialogsReset clears state. DialogsQueueFileAnswer and DialogsQueueColorAnswer script what the next dialog returns, and DialogsLastFileRequest, DialogsLastColorRequest and DialogsFileRequestCount report what the code asked for. They all sit directly in the platform namespace, alongside things the product really calls such as InputClick. The out-of-memory test uses a free function, PlatformHeapFailAfter, which follows a prefix convention rather than a namespace one. Two naming styles for the same kind of thing, both indistinguishable from the real API, is the problem.

I'll put every scripting and fault-injection hook in a nested platform::testing namespace and declare them in a separate testing.h. DialogAnswer moves with them, because it exists only to script answers. The heap switch becomes platform::testing::HeapFailAfter. FileDialogRequest and ColorDialogRequest stay in platform, since they describe what the dialog layer records about a real request. Tests only read them through the testing accessors. The gap between "what a request looks like" and "how a test pokes the fake" is the line I want the names to draw.

I considered a separate top-level namespace, or keeping the prefix style and renaming everything to PlatformTest*. A nested namespace reads better at call sites and keeps the hooks next to what they fake. Prefixes would keep polluting the main namespace, and product code could still include them by accident. With a separate header, the hooks only appear in a translation unit that asks for them. dialogs.h probably no longer has to expose them, though I still need to check which other includes pull these names in today.

One edge case is the name itself. gtest owns ::testing, so an unqualified "testing" used from inside namespace platform would now resolve to platform::testing. Every call site in these tests writes platform::testing:: in full. The dialogs test already derives from ::testing::Test with the leading colons, so that stays unambiguous. I still need to look for any code inside namespace platform that says testing:: while meaning gtest, because that would break at compile time rather than silently.

The change is mechanical but wide. This requester test file, the dialogs test, the main window test and the label test each include the new header and requalify every hook, including the helper builders Files, Colour, FileAnswer, AnswerColour, AnswerFile and ChooseBackground, which return or fill a DialogAnswer. The fake dialog implementation and the heap-failure implementation must define the functions under the new names. Any other test that calls PlatformHeapFailAfter or the old dialog hooks needs the same update. The compiler will point at each one.

No behaviour changes, so the existing tests are the pin. In particular, the out-of-memory test must still see no dialog request when the first or third allocation fails. The multi-selection, cancel and custom-colour cases must still see exactly the answers they queue. The window-disabling checks that run inside whileOpen must still run while the dialog is open. If everything compiles and passes unchanged apart from the qualified names, the move is complete.